The CLI `stamp` command cannot be interrupted cleanly. Computing the CRC over a large image just runs until it finishes, and if the user cancels partway, the command has no way of noticing and reporting that. The other CLI commands (convert, binary, Intel HEX, LoRa) are getting the same treatment. Stamping should be cancellable and report an interruption the same way those commands do. It should also report its warnings and errors in the shared format instead of printing them by hand.

Right now runStampCommand calls stampImage(job) and gets back a StampResult that carries ok, errorText, warnings and the stamp fields. It loops over warnings, printing each with a "warning: " prefix, prints "error: " followed by errorText on failure, and then reads rangeStart, rangeEnd, value, outputPath and manifestPath straight off the result. stampImage is probably changing to take a run handle and return Result<Stamp>, as convertFile does. So this command needs a CliJobRun labelled "CRC", and run.run() gets passed into stampImage. The interruption check has to come first, before problems are printed or the result is looked at. That way a cancelled stamp returns run.reportInterrupted() and never gets reported as an ordinary failure. After that, printProblems(result.problems()) replaces the hand-written warning and error printing, and a false result returns CliExit::Failed.

On success I bind stamp = result.value() and print the same fields as before: algorithm, range, address, value, output, and manifest only when it is non-empty. The exit codes stay the same. Tests should check that a cancelled run goes through the interrupted path with no "output:" line. They should also check that warnings and errors still reach stderr through printProblems, and that a normal stamp prints the same range and value lines as it does today.